The relocation step in the module file reader is one long function. It walks the sections, reads each relocation entry, checks the segment indices and the HI16/LO16 pairing, and switches over every relocation type, all inside a doubly nested loop. The HI16 bookkeeping is four loose local variables. The result is hard to read and to review when a type's arithmetic needs checking. I want the relocation code split so each part can be read on its own, with the same results and the same error messages at the same file positions. I also want the file to say why it is long and kept as one reader.

Right now `applyRelocations` does everything itself. It loops over `sections` and skips any section whose type is not `SHT_MODULE_RELOCATIONS`. For a relocation section it calls `file.need` on the range, then steps through it eight bytes at a time. Each step reads the offset and the info word, rejects any info naming a segment other than 0, and rejects a non-LO16 that arrives while a HI16 is pending. Then it switches on the low byte of info. The HI16 state lives in four loose locals: `hiPending`, `pendingHi`, `pendingHiAt` and `lastHiAddend`. They are declared per section, so a HI16 never pairs across a section boundary. Nothing here is wrong. The problem is that the per-type arithmetic sits three levels deep, and the pairing state is spread across names that only read well together.

My plan is three layers. A small struct holds the pending HI16: whether one is pending, its segment offset, where the file names it, and the last upper-half addend that later LO16s share. A function applies one relocation of a given type to a given offset and updates that struct. A per-section function does the bounds check, the loop, the segment check, the pairing check and the final "still pending" check. `applyRelocations` then just picks out the relocation sections. I considered a class with member state. A plain struct passed by reference is simpler and keeps the single-relocation function easy to test without a file reader.

Behaviour must not drift. The struct is created inside the per-section function, so pairing stays per section, as it is now. The pairing check before dispatch keeps the same order relative to the segment check, and it keeps reporting at the HI16's file position. The LO16 arithmetic has to stay exact. The signed 16-bit addend is sign-extended to 32 bits. The upper half is taken as the word at the pending offset shifted left 16 and saved as the shared addend. The new high half gets `(address + 0x8000) >> 16`. A lone LO16 reuses the saved addend. R_MIPS_16 still works on the aligned word and picks its half from bit 1 of the offset. The unknown-type error still points at `at + 4` and keeps its list "0, 1, 2, 4, 5 or 6".

One detail is types. The loop variable `at` is a `uint32_t`, while the pending position is stored as `uint64_t`, as it is today. The single-relocation function takes `at` as `uint32_t` and stores it into the wider field, which is lossless. Inside the LO16 case I rename the local `hi` to `upper`, because `hi` is now the parameter name.

The file is going to stay long, so I add a short note at the top explaining why. It is one reader of one format, in the order the console's loader reads it: headers, segment, relocations, module information, imports, symbols. The checks share the bounded reader and the placed image, so splitting the file would scatter the format's rules. Other parts of the project are being reorganised around the same time. This file's public interface does not change, so I do not expect any caller to need edits, though the header is worth a glance.

The tests should pin down that the output is unchanged. They should cover one image relocated with each supported type, including a HI16/LO16 pair whose low half carries into the high half, and a second LO16 sharing the previous upper half. They should check that a HI16 followed by something other than its LO16 fails at the HI16's position. The same goes for a HI16 left unpaired at the end of a section. A HI16 at the end of one section must not pair with a LO16 at the start of the next. An unknown type and a nonzero segment index should fail at the info word's position with the existing messages.